When several running programs each guard the same shared folder, two of them can detect the same abandoned lock holder at once. Both then release the shared mutex, and the second release can free it while a new holder has it. Only one recovery should happen per abandoned holder.

Right now `releaseIfAbandoned` reads the owner word and checks that the thread has ended. It then re-reads the owner to confirm it is unchanged and that the lock word is non-zero, and then plainly stores 0 into the owner. That re-read guarded against one guard racing the real owner. It does not guard against two guards that each pass the re-read before either stores. Both then go on to decrement the users count and free the mutex. The second free can land after a new holder has taken it.

I want the check on the owner and the clearing of it to be one step. A `compare_exchange_strong` from the observed owner to 0 does this, so only the guard whose exchange succeeds goes on. The separate re-read of the owner becomes redundant, so I fold it into the exchange and keep the check on the lock word ahead of it. A test should run two guards against one ended owner. It should assert that the users count drops by exactly one and that a later holder keeps the mutex.